After a test script switches a property sheet to another tab, a click that follows right away can miss: the page is mapped, but its controls are not yet laid out and drawn where they will appear. The wait for the page should hold until the page is actually on screen, so that clicks land on the controls the user sees.

Right now select_by_tab sets the notebook page in its act step. It then waits until page_of(dialog_id) gives a page whose widget is mapped. Being mapped only means the widget is set to show. Size allocation and drawing happen later, on the frame clock. So a pointer click that comes next can read stale positions from middle_of and hit the wrong spot. I would rather count frames than add a sleep or a fixed number of main-loop turns. The wait lambda becomes mutable and records the frame counter of the widget's frame clock the first time it sees the page mapped. It returns true once that counter has moved on by two. Until then it calls gtk_widget_queue_draw, so a frame is actually requested. Without that, an idle window might never advance its clock.

The first frame can already be in progress when I record it. Waiting two frames covers one full layout-and-paint after that. The counter needs std::int64_t, hence cstdint, and -1 marks the case where no frame is recorded yet. There is a related edge in click_with_pointer, which I am fixing alongside. Now that layout is settled, the pointer may already sit at the target spot, and `mousemove --sync` would then wait for a motion event that never comes. That case should click in place instead. A test should switch tabs and at once click a control on the new page, and check that the control gets the click.